The colour-matching state lives in the flat top-level namespace and relies on types the codec layer used to own: its own Status, a pixel-block view that carries a pixel size and stride, and a Picture whose file metadata sits in loose fields. The project is splitting into core, codec, color and document layers, and this header still speaks the old vocabulary. I want the colour match state to sit in the color layer and use the shared core status and image view, and the picture's grouped file information. Building match tables should also accept sources whose channels are not in red-first order.

Today ColorMatchState is declared in namespace velanox. It holds the reference thumbnail and profile preview as a bare Picture, and it returns codec::Status from setReferenceImage, retakeReferenceStatistics, writeProfile and readProfile. buildMatchToImage and buildMatchToProfile take a ConstPixelBlock from color/pixel_block.h. The doc comment on referenceImage says the thumbnail's profile is in iccProfile. All of this assumes that Picture carries filePath and iccProfile directly and that status codes belong to the codec.

The reorganisation moves those things elsewhere. Status and its codes now live in core, with core::StatusCode::Unsupported and OutOfMemory in place of codec::kCodecUnsupported and kCodecOutOfMemory. The image view is core::ConstImageView. Picture is codec::Picture, and its file facts are grouped under info, so iccProfile becomes info.iccProfile and filePath becomes info.filePath. The document layer already copies info and writeOptions wholesale instead of field by field, so this header has to follow or it will not compile.

I am moving the declarations into velanox::color rather than adding using-declarations at the old namespace. The rest of the colour code, such as the profile tests, is moving into velanox::color as well. A compatibility alias would just delay the churn. Inside color, ColorStatistics, MatchTables and ThumbnailScaler resolve without qualification, and only the types from the other layers need core:: or codec:: prefixes. kNoReferenceMessage, isUsableProfileName, profilePathFor and findProfiles move along with the class. Their callers, probably the dialog and document code, need either a color:: qualifier or a using-declaration. I still need to check where they are called.

ConstPixelBlock took a pixel size and a stride. In statisticsIn the stride was passed as 0, and the view is now built as a three-channel view with no stride argument, which probably defaults to tight packing. I need to confirm that the default matches loaded.rowBytes() for 24-bit pictures. A padded row would skew the statistics. The old view may have carried a red-first or blue-first notion that the new core view leaves out. So the two build functions gain a ChannelOrder parameter from color/channel_order.h, and it defaults to Rgb so that existing call sites keep their meaning. A caller that matches a blue-first buffer, such as a display surface, has to pass the order explicitly. The pixel_block include goes, and channel_order.h comes in.

Other places also need updating. The implementation file takes core::Status and the new status codes, and reads and writes the thumbnail's profile and path through info. Tests that build statistics from a four-channel image with a stride switch to core::ConstImageView with the same arguments. Anything that referenced codec::ByteSpan now uses core::ByteSpan.

Tests should pin several things. setReferenceImage still rejects a picture without 24-bit pixels and reports Unsupported. A failed thumbnail scale reports OutOfMemory and leaves the previous reference in place. After success, referenceImage.info.iccProfile equals that of the loaded picture and info.filePath equals the path passed in. Building with ChannelOrder::Rgb gives the same tables as before. Passing the reversed order on a channel-swapped copy of the source gives identical tables. Without a reference, or with no profile read, the result is still the identity.